The pack tool does not work on Windows. The build step that converts a title picture uses a POSIX temp file in /tmp. Non-ASCII UTF-8 paths break. A build without libpng still advertises PNG input. I want it to build and run correctly there, and to guide users toward BMP when PNG is unavailable.

Today ConvertPngToTitleImage takes a destination path and writes the .rct file there. Its one caller, the title-picture build step, only wants the bytes. To get them it makes a file with mkstemp under /tmp, lets the converter write to it, reads it back, and removes it. That round trip is POSIX-only and adds a failure point for no reason. I'll change the converter to fill a byte vector instead, calling EncodeTitleFile directly with TC00 and an empty name. The caller then copies the bytes straight in, and the temp file, unistd.h and the fstream includes go away.

In the same header I'll declare PngSupported, backed by a kHavePng constant, so the image command's help text can drop PNG when libpng is absent. The NoPng error should point the user to BMP.

Separately, the file opens should go through PathFromUtf8, and the argument checks should use our own UTF-8-aware ExistingFile.

Tests should pin two things. The converted bytes must match what WriteTitleImageFile produces for the same PNG. A no-PNG build must return false with the new message.